A scan whose pixel window is absurdly wide, with nz1 near minus two billion and nz2 near plus two billion, needs to be refused with the usual "pixel window lies outside its tubes" message. It must not slip past the bounds check or misbehave when it is read. Corrupt or hostile headers should fail cleanly.

The RefusesWhatItCannotRead table already covers windows that run past the tube (3-9) and windows that start before it (nz1 = 0). Each is expected to produce "Scan 1 (000001): the pixel window … lies outside its tubes". An extreme window is not covered. With nz1 = -2000000000 and nz2 = 2000000000, the width nz2 - nz1 overflows a 32-bit int, and so might any sum of the bounds with the tube size. The check probably computes the width or an offset in int, so the overflowed value can pass as in range. I still need to look at the validation code and do those comparisons in a wider type, or compare each bound on its own against the tube limits, rather than only tightening the existing arithmetic.

The test should fix the exact message, including how the negative bound prints ("-2000000000-2000000000"). That proves the values are reported as given and are not wrapped.